Saving over an existing cart file from a running cart is too permissive today. A "yes" to the overwrite question seems to carry over to a later save of a different file. The file also appears to be replaced even when its backup is cut short or cannot be written. Saving should replace an existing file only when the user agreed to overwrite that same file and a complete copy of the old file was first put in backup/. When no backup can be made, the player should say so on standard output and leave the file untouched, so no one loses work.

The end-to-end tests here run the player with -x against a cart and check what ends up on disk. They cover cstore into the cart's own file and where cart data goes. Nothing yet covers save() landing on a file that already exists. That path asks "file already exists" and "overwrite? [y/n]", and the answer is consumed by a later call. From the way the problem shows up, the pending answer is probably kept as a plain flag with no record of which file it was given for. A cart that is asked about b and then saves a could then replace a without the user ever agreeing to that. The backup is probably taken with a buffer sized for carts, so a larger file gets a partial copy, and a failed backup write probably does not stop the overwrite.

I want the rule stated from the outside. An overwrite goes ahead only if the most recent question was about this exact file and a whole backup of the old contents exists in backup/. Otherwise save() returns false and the file keeps its old bytes. I prefer tying the answer to the file name over clearing the flag after every save. Clearing alone would still let a save of b use a yes given about a, if no save happened in between. I prefer refusing over writing anyway when the backup fails, because the backup is the only way back from a wrong "y".

For the cart save_over.kx, I plan to have it print each file name and save()'s result, then "done". The expected stream is built from a fixed question text. First a is saved and the question is asked, giving "a false". Then b is saved, asked again, and the result is "b false". Then a is saved again, asked, and the result is "a false". After answering, "a true" follows with no new question. That ordering checks that the answer given while the question about b was open does not carry to a. At the end b.kx must still read "the old b". a.kx must start with "tovo cartridge". The single backup whose name ends in "_a.kx" must read "the old a".

To find that backup I need a small helper that scans app()/backup/ for a name ending in "_<name>". It returns "" when there is none and "<several>" when there is more than one. A stray second backup then makes the read fail instead of passing by chance. It needs dirent.h, and I close the directory only if it opened.

The size case fills a.kx with 3 << 19 bytes from a seeded mt19937, larger than any cart, and compares the whole backup to it. I use random bytes so that a truncated or text-mangled copy cannot match. The failure message reports only sizes, because printing a megabyte and a half of binary into the log would be useless.

For the refusal case I replace the backup folder with a plain file so that no backup can be created there. The run must still exit with status 0. The output must contain, after the question, "a false", then "could not back up a.kx", then "a false" and "done", and a.kx must still read "the old a". This also checks that the reason goes to standard output and that the cart keeps running. The save() side itself, the name tied to the answer and the full-size copy that aborts on error, still needs to be written and checked against these expectations. The header comment of the test file should also describe the new rule.